The table of cases in the PipeClientBounds test is hard to read. Each of its five entries spreads seven fields over seven lines, so the table runs about forty lines and hides which case differs from which. The labels are long and all start with the same "never reads:" or "busy:" prefix. I want each case on one line with a short label, so the cases can be compared at a glance. Every case must keep exactly the same values and behaviour.

The test `EachWaitOnAStuckServerEndsAtItsBoundOrAtTheStop` builds an array of `BoundCase` entries, one field per line. That is the name, the busy flag, a four-number bounds group, the stop flag, the expected error, the missed-deadline flag and a final number. The entries differ mainly in the busy flag, the bounds, whether a stop fires, and the expected `ERROR_TIMEOUT`, `ERROR_SEM_TIMEOUT` or `ERROR_OPERATION_ABORTED`. Spread vertically, those differences are hard to see. I'll put each initializer on one line, so the columns line up and the table reads as a matrix.

The labels lose their "never reads:" / "busy:" prefixes. The busy column already carries that information, so "write bound", "whole-send bound", "stop, write", "connect bound" and "stop, busy" still name the cases apart. Every numeric and enum value has to carry over exactly. In particular, the whole-send case keeps 300 in the fourth bounds slot, and the connect case keeps `ERROR_SEM_TIMEOUT` rather than `ERROR_TIMEOUT`. I'll also close the array on the last entry's line. The loop over `cases`, the `stop` event and `CStuckServer` stay as they are. This is a formatting change only, so no new test is needed. The existing five cases should pass unchanged. I should check whether the project's formatter would reflow these lines back to vertical, and if so add a suppression comment.